When a hatch boundary loop contains a spline edge (edge type 4), the spline comes out empty. Its degree, rational and periodic flags, knots, control points, weights, fit points and start and end tangents are all dropped. Some of those values are also misread as other hatch data. Any consumer that wants to draw or export such a hatch loses the curved boundary. Spline edges should keep their full definition, and the loop's other edges and the later hatch groups such as the scale should still be read correctly.

Today the default branch of DRW_Hatch::parseCode hands every group to cursors.takeEdgeGroup. If that declines, the group falls through to DRW_Point::parseCode. The current test documents the result: after a 72=4 the edge is a DRW_Spline whose controllist and knotslist stay empty, and the spline's own 10/20 groups probably land on the hatch's base point. So the spline object is created, but nothing routes its groups into it.

I'll add a private helper, takeSplineEdgeGroup. It runs before the generic edge cursor whenever cursors.spline is set and claims the spline-specific codes. 94 is the degree. A nonzero 73 sets flag 4 (rational) and a nonzero 74 sets flag 2 (periodic). 95 and 96 are the declared counts, which go through DRW_RecordUtil::reserveDeclared. 40 is a knot, 42 a weight, 10/20 a control point and 11/21 a fit point, which also bumps nfit. 12/22 and 13/23 are the tangents. Any other code returns false and falls back to the existing path. Putting the work in a helper rather than expanding the top-level switch matters because 10, 11, 40 and 42 mean different things outside a spline. The helper only gets these codes while the spline cursor is set, and I expect a new 72, a 97 or a seed-point group to move the cursors on. I still need to confirm that against takeEdgeGroup and clearEdges. A 20 or 21 with no point before it is ignored, so nothing is dereferenced when there is no point. DRW_Spline needs a new weightlist, because group 42 has nowhere to go yet.

The test should give a rational degree-3 spline with eight knots, four control points and their weights, two fit points and both tangents. It then checks every field, that a following line edge still parses, and that the hatch scale (41) after the loop comes through. A separate case keeps an unknown edge type producing nothing.